Reloading the catalogues after the sources change leaves the hero in a wrong state. If the chosen profession came from a catalogue that no longer offers it, its minimums stay in force. Choosing the same species again undoes the person's Primitive and Cyberskill choices. Dropping a species does not mark the hero as changed. After a reload the hero should show what is still offered and keep the person's choices, and a lost species should count as an unsaved change.

In `HeroBuilder::ReloadCatalogues`, a catalogue profession is chosen again only when `IndexOf` finds it. When it is gone, nothing happens, so the old selection and its minimums stay in force. I'll call `professions_.Choose(-1)` in that branch. The species step has a similar gap. `ChooseSpecies` probably resets `hero.Primitive` and `hero.CyberSkill` to the species defaults, so what the person chose is lost when the same species is picked again. I read both flags before `LoadNames` and put them back through a new `SpeciesChoice::RestoreChoices`. I don't write the hero fields from here directly, because setting them inside the species choice runs an Operation and touches `Aspect::Species`.

The restore has to respect what the reloaded species allows. Primitive is kept only if the species is still primitive. Cyberskill stays if the species grants it, even if the person had turned it off. When the species is dropped, the hero really loses something, so I call `document_.SetChanged(true)`. Tests should cover three cases. A reload with the same species keeps a reduced primitive penalty. A reload that removes the profession clears its minimums. A reload that drops the species leaves the hero marked as changed.